The mask brush's controls are spread across the document window. These are the Paint/Erase switch, the brush size, hardness and opacity sliders, and the painting zoom slider. Their titles are written in the control builder. Their start values sit in the shared effect-slider start table, their preview kinds are in the preview list, and their actions are window member functions. Changing the brush means editing several unrelated places. The brush should have its own self-contained home, described in one table, and behave as it does today.

Today buildDrawingControls creates drawSizeSlider, drawHardnessSlider and drawOpacitySlider by hand, each with its own title. wireActions then binds them to adjustDrawSize, adjustHardness and adjustOpacity. The zoom slider gets customZoomSliderUpdate and the mode control gets adjustDrawMode. Each of those calls beforeAction, and all but the zoom one reach the brush through brushOf(m_canvasControls). Size is the odd one: it scales the slider value by half the picture's width as the painting view shows it. It returns early when workingSize's width isn't positive or imageRect's width isn't finite. Start values live in kSliderStarts, and the preview kinds are in previewBlockFor's list.

The picture sliders already follow a table pattern, where each row carries outlet, title, start and preview, so I'll mirror it. A BrushPanel will own the brush actions and expose a static sliders() table. The window will loop over that table to build the rows, assign previews and set start values. The panel gets the outlets plus two callbacks: one returns the current m_canvasControls, the other runs beforeAction. A callback rather than a stored pointer matters because the canvas controls can change or be null, and the panel must see them at action time. I'm not folding the brush rows into kSliderStarts, because those rows leave the maximum alone. The brush loop simply won't call setMaxValue.

windowReady currently calls adjustDrawSize directly after zeroing the zoom. Once that member is gone, it has to go through drawSizeSlider->sendAction instead. That also means the panel must exist before windowReady runs, which I need to check against the order of wireActions. The titles become UTF-8 literals in the table, and I need to confirm they still go through translation. Tests should pin the 0.25/0.5/1.0 starts and mode switching to erase on segment 1. They should also check that size follows the zoom on startup and that nothing crashes with no canvas.